When the Python environment is synced, uv's standard output is captured and held in memory even though nothing ever uses it. A uv run that writes a lot of output makes us keep all of it. That output should be thrown away as it arrives. Standard error should still be captured for reporting failures.

Today `uv_sync_options` pipes both standard output and standard error. `sync_environment` then calls `read_pipes_to_end` before `wait`, so every byte uv prints to standard output is collected, although only the exit code and the error text matter. Output that is large or never ends turns straight into memory use. I could keep the pipe and discard bytes as they are read, but the reading side still goes through `read_pipes_to_end`. Pointing the stream at the null device is simpler, because the kernel discards the bytes for me. Closing the stream instead is a bad idea: uv could then fail on a broken pipe or a closed descriptor.

Standard error stays a pipe, so the reason to drain before waiting still holds, and I reword that comment to say only the error pipe is drained. I should check that `read_pipes_to_end` handles a child that has just one pipe. A test should have the fake uv write its normal output followed by a large number of zero bytes, using the new `zero_bytes_after_output`. The sync should still succeed, and standard error should still reach the failure message.